The XML loader's pre-check accepts character references that name characters text cannot hold. A NUL reference such as &#0; silently truncates the value at that point. A surrogate such as &#xD800; or a number past U+10FFFF turns into bytes that are not UTF-8. The pre-check also misreads attribute values: a quoted value containing "<?", "<!--" or "<![CDATA[" as plain text is taken for real markup, and stray ampersands or bad references after it go unnoticed. Such documents should be rejected at load time with an offset and a clear message, so no truncated or corrupted text gets stored.

Today FindStrayAmpersandScanning walks the text. When it meets "<", it tries skipTo for comments, CDATA and processing instructions. Otherwise it only advances one character and keeps scanning, so a tag's contents are scanned like ordinary text. Elsewhere, ReferenceLength decides whether an "&" starts a well-formed reference. For numeric references it checks only that there is at least one decimal or hex digit and a closing ';'. It never looks at the value, so &#0;, &#xD800; and &#x110000; all pass. The parser then turns a NUL into the end of the value and turns the others into bytes that are not UTF-8.

The first fix is to check the value inside ReferenceLength, returning 0 for a reference that is syntactically complete but names an unusable code point. That way every caller, in text or in attributes, treats it like any stray "&". I accumulate the digits in an unsigned long and stop as soon as the value exceeds 0x10FFFF. That stop means a string like &#99999999999999999999999; cannot overflow the accumulator. I reject zero and the surrogate range D800–DFFF. For hex digits I convert letters through tolower, because the earlier loop has already confirmed they are xdigits.

The second problem is the attribute lookalikes. Inside a quoted value, "<?" or "<!--" is plain text. But the outer loop runs skipTo on any "<" it meets, including one inside a value, and jumps to a "?>" or "-->" that may be far away or absent, skipping the references in between. I could try to make skipTo quote-aware, but a cleaner way is to consume a whole tag at once. ScanTag starts at a "<" that did not match comment, CDATA or PI. It tracks single and double quotes, ends at the first unquoted ">", and checks every "&" inside quotes with ReferenceLength. It returns the offset of a bad one, or npos. Because it moves i past the tag, the outer loop never sees a "<" inside a value. Ampersands outside quotes in a tag are left for the parser to reject as malformed markup.

LoadXml reports the offset as before. When the text at the offset begins with "&#", the message now says the reference is to a character text cannot hold rather than a stray '&'. The earlier "&#;" and "&#12a;" cases hit that wording too, which is acceptable. Non-UTF-8 bytes that come in directly, rather than through references, are a separate gap. FindInvalidUtf8 in the text utilities and its callers in request parsing and package reading handle that, and tool arguments get a matching NUL/UTF-8 check.

Tests should pin down several cases. NUL in decimal and zero-padded hex, in an attribute and in text. A surrogate. A value just past Unicode. A huge digit string. A NUL reference after a "<?x" lookalike inside an attribute. Stray ampersands after comment and CDATA lookalikes in attributes. On the accepting side, a root whose attributes hold all three lookalikes next to a valid &amp; should still load.